When memory runs out while the mapping file's rule groups, rule index or name map are being built, the reader quietly carries on with slower fallback walks. That hides the failure and leaves two code paths to maintain. An allocation failure during this setup should be reported to the caller as an error instead of being absorbed.

Today ListRuleGroups, IndexRuleEntries and IndexNameMap return void. The comments on mappingIdOf_ and on the FirstRuleEntry table say that when a table is absent because there is no memory, the map or the rule index is walked instead. So an allocation failure is swallowed, and every lookup has to carry a slow path for that case. I want these build steps to report failure. ListRuleGroups and IndexRuleEntries will return MappingStatus, matching CheckGroups and CheckGroup. IndexNameMap will return bool, since its only failure is the allocation. Once a failure propagates, mappingIdOf_ and the first-entry table can be assumed present, and the fallback walk goes away, so I'll drop the "absent" wording from both comments.

The callers probably sit in the table loading that sets tablesLoaded_. They need to check each result, set status_ to a failure value and stop, and I still need to pick which status code maps to out-of-memory. The lookup sites, such as FirstRuleEntryOf and the element-push mapping-id lookup, should lose their null-table branches. A test should force an allocation failure in each build step and confirm that loading reports an error and does not silently succeed. It should also confirm that normal lookups still resolve element rules and mapping ids correctly.